When an import fails during a version-up, the record-manager file can be left half-written, because a converter that fails may already have written part of it. If the operator then answers Yes to "続行しますか？", the run goes on with that damaged file, and at the end it still reports a normal finish. A failed import should leave the file exactly as it was just before that import. If the file cannot be restored, the run must stop rather than offer to continue. A run that continued past a failure should say at the end that the version-up is not complete.

Today Fnc_Import finds the record file with CheckedRecordFile and only checks that the result is not empty. It copies the CSV into place, setting aside any file already at the target, and runs the converter. On failure it renames the set-aside file back and returns false. Nothing protects the record file itself. Fnc_FileBackup elsewhere probably keeps one backup per file for the whole run, and "既にバックアップ済みです" shows that a file changed earlier in the run is not backed up again. So that backup holds the state from before the run, not the state just before this import. Restoring from it would also throw away earlier steps' changes to the same file. Fnc_ImportSection asks whether to go on and, on Yes, simply continues with whatever the converter left behind.

I need a copy taken right before the converter runs. I'll put it in an Import folder under basPublic.LogFolder and name it after the record file. If that folder cannot be made, I log it and fail the import before anything is touched. The copy has to handle server files as well as plain ones. Fnc_FileBackup already has that two-way branch inline, so I'll move it into a CopyToBackup helper next to CopyBackupOver in the run journal and call it from both places. On any false result, and only once the copy exists, UndoImport calls CopyBackupOver and logs either outcome. A RunTimeError from the restore also goes to Sub_ErrorLog.

The section needs to know whether the undo worked, but Fnc_Import returns only a bool, and widening it would mean touching its callers. A file-level flag is simpler: reset it at the start of each Fnc_Import and set it when the undo fails. When the flag is set, the section does not ask at all. It shows a critical box saying the file could not be put back, logs that it is stopping, and returns false, because continuing would keep the half-written file. When the undo worked and the operator answers Yes, I log that the run goes on from the pre-import state and call NoteFailurePassedOver. FrmMain then stops counting the run as complete and adds a line to the final message pointing at the log.

There are some edge cases. Failures before the copy is taken, such as an empty output file name or a missing record file, leave copy empty, so nothing is restored. That is fine because nothing was written. The set-aside CSV is renamed back before the undo runs, and the order between them doesn't matter since they are different files. A later rollback may now find files whose bytes match their backup. The journal change that skips unchanged files means a read-only file will not show up as a rollback failure there. That logic lives in the journal, not here.

The header comments for Fnc_ImportSection and Fnc_Import need to describe the new behaviour: the pre-import copy, the forced stop when the undo fails, and the note made when a failure is passed over. The declaration of CopyToBackup goes in run_journal.h.

Tests should cover a converter that writes part of the record file and then fails, in a file already changed earlier in the run. For both Yes and No, the file must come back exactly as it was before this import, including the earlier change, and QZPCSV.INI must be restored. The existing go-on test should still expect the cancel log line only for No. A case where the restore itself fails should get no question, should stop the section, and should still let the section put QZPCSV.INI back.